Residuals for a PHM Incomplete Data model with covariates cannot be computed. The user gets only a "not available in this version" message. Residuals should work for these models too, including ones loaded from the database that have no band-state working table.

Today StatModel::Residuals stops with an information box for incomplete-data models that have covariates, because those residuals need the band-state working table. Normally the estimator builds that table. A model loaded from the database has none, so I want to rebuild it from the maintenance state of the document's proportional-hazards decision model. StatModel only sees its parent through the abstract ModelDocument. So that interface needs a way to ask for the decision model's maintenance state. A sibling query for the regular maintenance interval fits beside it, and the covariates flag has to be settable through it too, because DefineVariables sets it. I give the two maintenance queries defaults that return false or null, so documents without a PH decision model need no change. TALVOModel overrides them with a dynamic_cast to OptModelPH.

There are edge cases. With no decision model, or one that is not PH, the state is null and residuals should fail quietly rather than crash. I forward-declare HyperIndex here instead of adding an include. A test should pin down that the defaults return false or null. It should also check that TALVOModel reports the interval and state only when m_optModel is an OptModelPH.